The GB18030-locale build test checks only that the Chinese program's output reads right. It never checks that Chinese typed into a running program comes through intact. It also builds in a way the window no longer does, because the window's builds now run the JDK's tools through the program's own launchers.

The test should cover the input path: Chinese typed in the locale's encoding and read with a Scanner should come back whole. It should also build the way the window builds, so that it checks what users actually get, both on JDK 17 and on the newest JDK.

Today the test puts a Hello program with a Chinese comment and Chinese output into a zh_CN.GB18030 locale. It writes the source and checks that the file on disk is the GB18030 encoding of the source plus a trailing CRLF. It runs the build and looks in the console log for three GB18030-encoded texts: the compiling banner, "中文输出 2", and the "press any key" prompt. The request's environment comes from the old form of buildEnvironment, which took the system environment, the JDK's bin folder, the system code page's Java name and an empty string. The window now picks a Jdk, and its launchers come first on the build's PATH, so this test no longer exercises the real route. That new route is also where an encoding mistake could creep in.

For input, I extend the source so that after the print it makes a java.util.Scanner on System.in, reads one line, and prints "读到: " followed by the line and its length. The console's input comes from TARNEL_TERMINAL_INPUT. I set that to the GB18030 bytes of "你好世界" and clear it with a qScopeGuard so it cannot leak into later rows. The expected console text is then "读到: 你好世界 4\n", encoded in GB18030. The length of 4 matters. If the bytes were decoded as UTF-8 or as Latin-1, the length would differ even if the text happened to display, so the length pins down correct decoding. Since the encoder is now needed before the build, I move its declaration up.

For the environment, I build it the way the window does. jdkOfBin turns the bin folder into a Jdk, and jdkLaunchFor takes that Jdk and a cache under the fresh home, with false as its last argument. That flag probably turns off javac's archive here, since the archive has its own test elsewhere. These go into the new buildEnvironment together with jdkLauncherFolder(). That is why the JavacArchive header joins the includes. I keep the file's header comment accurate by mentioning the launchers and the Scanner.

Edge cases: the test runs once per terminal mode and per JDK. JDK 17 takes the locale's encoding for stdin. The newest JDK would default to UTF-8, so the launchers or the environment have to pass the locale's encoding to its tools and its stdin. The cleanup check, which expects only Korvath.bat left in ClassFiles, should still hold, because the cache lives under ".cache" and not in the work folder.